A picture control made into a button with a keyboard shortcut gets only the bare key text (for example the shortcut alone) as its accessible description. Screen reader users hear the shortcut with no indication of what the button does. The description should be the control's full hint, which includes the key.

In makeButton, when a key is given, the code turns the key sequence into readable text (shown). It then builds the hint. If the hint is empty, it becomes the name plus the key in parentheses. If the hint does not already mention the key, the key is appended. After that, it also sets setAccessibleDescription(shown). That explicit description holds only the key text, so it probably wins over anything the accessible class would report. Assistive technology then announces just the shortcut. The hint already carries the name and the key, so it is the more useful description.

I will drop the explicit setAccessibleDescription call. I will state in PictureAccessible's comment that the hint, with the key, is what serves as the description. I still need to check that PictureAccessible::text actually reports the hint for QAccessible::Description when no explicit description is set. If it does not, that needs adjusting too. Duplicating the hint into accessibleDescription would be the other option, but it would go stale whenever setHint changes later.

Some cases need care. A hint that already contains the key stays unchanged. A control without a key only gets its name as hint when the hint is empty. A test should create a button with a name and key and assert that the accessible description equals the hint, including the parenthesised key, and is not the bare key string.